When a file of a release breaks off mid-download, the whole release update fails, and the user has to start it over. A broken-off download should be picked up again a few times, with growing pauses between tries, before the update gives up. This matters on flaky connections.

Today the release update drives each manifest file through a plain Transfer held in m_transfer, which writes into m_file. If the reply breaks off, finishing that Transfer fails and end() aborts everything. The whole-build Update path has the same weakness. I want both to go through a shared Fetch object instead. It re-requests the file on a break and tells us when it is truly done. On the header side, ReleaseTarget gets retries (default 5) and firstRetryPause (default 1000 ms), matching UpdateTarget. A forward declaration of Fetch is added, and the member becomes m_fetch. The ownership-order comment still matters, because the fetch writes into the file and must be destroyed first.

A continuation can't always resume. When it starts over, HashingFile must reset its hash as well as truncate, or the checksum is wrong. Tests should pin down the retry count, the pauses doubling from the first one, and the hash staying right after a restart.